After a run, the editor can only show where the run ended and how often each line ran by then. There is no way to step back to an earlier moment and see which line was running then and what the line counts were. Users want to review a run moment by moment. The command-line runner is also gaining a way to report the state after a given number of commands.

Right now ProgramEditor passes run results to its marks and gutter only at the end: ShowWhereRunEnded marks the stopping place, and ShowLineCountGutter toggles the strip. Whatever drives a scrub through the run needs two things from the editor. It needs to set the running mark and the gutter counts to those of any moment, and it needs to read back which line is currently marked. I'll add ShowMoment(line, counts) and RunningLine(). Both are thin forwarders to marks_ and gutter_, so the editor keeps its own widgets encapsulated and the caller never touches them. ShowMoment calls marks_->FollowRun(line, true) and takes the counts by value so they can be moved into the gutter.

For edge cases, line is -1 when no command is running yet, for example at moment 0. I'm passing that straight through and assuming FollowRun treats -1 as no mark, which still needs checking. An empty counts vector means the gutter should be blank, so I clear it rather than showing a row of zeros. Tests should check that RunningLine reflects the last ShowMoment, including -1, and that empty counts leave the gutter clear.